Several room-tab tests still find a row's screen position in the user list by asking for the item at that row and then its rectangle. That only works on a list widget that owns items. The user list is now a view over a model, so these tests no longer build or no longer reflect the real widget. The tests need a simple, range-checked way to ask the user list where a given row is drawn. With it, the tests can again click, hover and open menus on real rows: the context menu, the hover hint and the buddy-room click in the system tab.

The user list type, TUserListView, derives from QListView and reads its rows through TUserListModel. It already has small helpers for tests and callers, such as currentRow() and EntryAt(), which returns an empty string out of range. The room-tab tests still call visualItemRect(item(n)). That is the QListWidget item API, which a QListView does not have. Three tests rely on it: the context menu that selects the entry under the pointer, the hint that hides after the pointer leaves, and the buddy click that fills BuddyRooms in the system tab.

I could have each test build the index itself with model()->index(row, 0) and pass it to visualRect. That repeats the same plumbing in every test and ties the tests to how the model lays out its columns. A row-rectangle helper on the view fits the existing EntryAt pattern better and keeps the tests reading almost as they did. It should return an empty QRect when the row is negative or not below count(), instead of handing an invalid index to visualRect. The rows may be published lazily, so the check should go through count(). My guess is that count() is what brings queued rows into the view before the rectangle is computed, but that still needs a look. The test files probably also need UserListModel.h now, since the view's accessors deal in TUserListModel.

The tests keep their current assertions. A right-click at row 0's centre must still select "ala" and show the operator popup. Hovering between the centres of rows 0 and 1 must still drive the hint. A click on row 0 in the system tab after the /buddies reply must still give two BuddyRooms entries, the first being "Demo trzeci". Because those points are only correct if the rectangle matches where the row is really drawn, these tests also check the helper itself.